Turning a decoded movie frame into RGBA pixels does work that is then thrown away. The buffer is cleared before every byte of it is overwritten. Rows are copied one at a time even when the scaler's picture has no padding, as at 1920 or 1280 pixels wide. A full copy of the frame is also made when no rotation applies. Thumbnails and frame reads should do only the work needed and give the same pixels.

Today `toRGBA` gets its output from `VideoFrame::make`, which probably allocates the buffer and clears it. It then copies each row of the scaler's padded picture into that buffer with `memcpy`, so the clearing is wasted. `rotatedClockwise` also starts from `make`, even though it writes every pixel. For any angle other than 90, 180 or 270 it returns `*this`, which is a full copy. `MovieReader` calls it on every frame, and `copyCGImageAtTime` calls it whenever `m_appliesTransform` is set, even when the rotation is 0.

I still need the padded picture. The scaler's vector code can write past the end of a row, so letting it draw straight into the output is not an option. What I can do is work out `stride = width * 4` myself and size `pixels` with `resize`, not `make`. When `FFALIGN(stride, 64)` equals `stride` (the width is a multiple of 16), I can take all the rows with one `assign`. That `assign` must stop at `stride * height` bytes, because the padded buffer holds one extra row. `rotatedClockwise` can also just `resize`. Both callers should skip the rotation call when the turn is 0: the reader moves the frame out, and the generator only rotates for a nonzero turn.

The test should use widths that need padding (70 and 102) and one that does not (64, which is 256 bytes per row). For each width it should check the exact buffer size, the first and last pixel of every fifth row, the last row, and that every alpha byte is 255. That way, a wrong stride or a missing row shows up.